The picture's context menu lets users undo, redo, inspect failures and quality, save pictures and tables, and import or export networks. It has no way to fill in the load table in one go. Users need a context-menu entry, "нагрузка…", that opens a way to make a whole load table at once. The result should count as a single undo step, like importing a network does.

In BuildContextMenu I create each action with MenuEntry, add them all to Image1 with separators between groups, and hook each one up through ui::ConnectHandler. Import is wrapped in Step<&TForm1::ImportNetworkClick> so it becomes one undo step. Export connects directly because it changes nothing. The load table is a change to the network, so the new LoadsAction should go through Step<&TForm1::LoadsClick> and not connect LoadsClick directly. That gives it the same single-undo-step behaviour as import. I put it last, behind its own separator, because it is a different kind of work from the exchange-format entries.

Other places need matching changes. The header needs the LoadsClick declaration and the LoadsAction member. The Step template is explicitly instantiated in the file that defines it, so LoadsClick needs its own instantiation line there, or linking will fail. The UI exerciser also has to learn to answer the new dialog. A test should check three things: that "нагрузка…" appears in the context menu, that one use of it makes exactly one undo step which restores the previous loads, and that cancelling the dialog probably leaves history untouched.